The test-access helpers that give tests locked entry to a ParallelCommunication component's queues are a run of near-identical functions. Each takes the component lock and makes one call on the pending, communicating or waiting queue. The copies differ only in return type, name, queue and method, so they are tedious to read and easy to get wrong when another is added. A slip such as forgetting the lock or naming the wrong queue would be hard to spot. I want these helpers expressed once. Every existing accessor must keep its name, signature and locking behaviour so the tests do not change.

Right now AddPending, IsPending, AddCommunicating, IsCommunicating, RemoveCommunicating and IsWaiting on DispatchTestAccess are each a separate definition. Each takes (ParallelCommunication&, IMessageService*), holds a CriticalSectionLock on m_componentLock, and forwards the service to one queue's Add, Contains or Remove. WaitingSize has the same locking but takes no service argument. OpenSendList and the other helpers do something else. The repetition is the only problem. Behaviour is fine, but the boilerplate hides the one part that matters: which queue and which call.

Since these are out-of-line member definitions of a test-access class, a local macro is the simplest way to stamp them out. A template can't generate named member functions, and a shared private helper would still leave six wrappers. The macro takes type, name, queue member and method. It is defined just before use and undefined right after, so it doesn't leak into the rest of the file. This follows the LOCKED_READ and FAKE_SERVICE_ANSWER macros going into the neighbouring test files. One subtlety is the void cases. The macro body does `return component.queue->call(service);` for every row, including Add. That is legal C++ only if Add returns void, which it presumably does since the current AddPending returns void. I should check that the queue's Add really is void. WaitingSize doesn't fit the signature, so it stays hand-written. I'll move IsWaiting into the macro block and delete its separate definition so every IsX/AddX lives in one place.

No header change should be needed, because names and signatures stay identical. I'll compare each row against the header declaration. Beyond compiling, the existing dispatch tests that use these helpers are the check. A quick test adding a service to the pending queue and seeing IsPending true, and doing the same through AddCommunicating, IsCommunicating and RemoveCommunicating, confirms that each Add row and its matching check use the same queue, though it does not exercise IsWaiting.